Popup notifications take a visible moment to appear: the first paint after a popup is shown renders the whole surface (background, images, labels) from scratch. Every later repaint does the same full render even when nothing on the form changed. A popup that has already been placed should appear instantly, and repaints of an unchanged form should cost almost nothing. Two smaller issues come with this. The form and its shadow strip windows carry no icon. The frameless form should not get default frame painting. Both should be fixed so these windows look right wherever the system shows them.

Right now `Form::Paint` opens the paint, returns if `size_` has a zero or negative dimension, and then creates a compatible DC and bitmap on every WM_PAINT. It calls `Render` into them, blits the result and throws both away. Drawing off-screen stops flicker between tiles and labels, but the render cost is paid on every paint, including the first paint of a freshly shown popup. `Invalidate` only calls `InvalidateRect`, so the form has no record of whether its content actually changed.

I want to keep one surface per form: a bitmap and DC held as members, with a `stale_` flag. `Invalidate` sets the flag, and it has to be `mutable` because `Invalidate` is const. One routine makes sure the surface exists at the current `size_`, recreating it from a screen DC when the size differs. Recreation marks the surface stale, and the routine renders only when the flag is set. `Paint` becomes a single BitBlt from the kept DC. The same routine, wrapped in `TrapVoid`, gives me a public `RenderAhead`. `PopupView::PlacePopup` can call it once placement is done, so the expensive draw happens before the show and not inside its first WM_PAINT. Reusing the surface beats allocating per paint because the render that every paint repeats is exactly the cost I want to move. A per-paint buffer also cannot be drawn ahead of time.

Ownership order matters. I declare the DC after the bitmap so it is destroyed first, since the bitmap stays selected into it. On resize I reset the DC before replacing the bitmap. If bitmap or DC creation fails, the routine returns false and `Paint` just ends the paint; the next call retries because `kept_` is still empty. The risk of the design is a stale image: anything that changes what `Render` draws must go through `Invalidate`. That means label text, images, back colour and DPI/font changes at an unchanged pixel size. Those setters still need a look to confirm they call it.

Separately, I return 0 from WM_NCPAINT, since the form has no frame and is all client area. I also give the form, right after `CreateWindowExW`, and each shadow side window in `CL10::CreateSideWindows` a stock icon through a small shared helper. A test should pin down several things. Two paints with no change in between render once. `Invalidate` forces a re-render, and a size change reallocates and re-renders. Zero size draws nothing. After `RenderAhead`, the first paint produces the same pixels as a full render.